The test kit's monitor meter records only the left channel of a device at 48 kHz stereo. That leaves no way to check that every channel of mono, 5.1 or 7.1 outputs reaches the device correctly through the tap. The meter should be able to record any channel layout and return each channel separately.

Today MonitorMeter always connects through connectStereo, which builds a stereo format. Its process callback keeps every second sample, so `recorded` holds only the left channel. A test that plays a distinct tone on each channel of a mono or surround sink cannot tell whether a channel was lost, moved or added. I plan to give the meter a layout, defaulting to stereoLayout so existing callers keep working. I'll store the whole interleaved buffer, trimmed to whole frames, and de-interleave it in a new recordChannels.

record() and measure() are meant to still give the first channel. Since `recorded` now holds every channel, I need to check that takeRecording picks out channel 0 instead of returning the interleaved data. connectStereo becomes a thin wrapper over a new connectLayout that uses the general audioFormat builder. The header therefore includes AudioFormat.h. A test should pin down per-channel amplitudes on mono, 5.1 and 7.1 sinks.